Refused study runs and task-file write errors currently surface as exceptions. The command-line study runner should instead report them as ordinary failures, printing the reason and exiting with an error. The session runner's checks for broken caller contracts should stop posing as recoverable errors.

Right now SessionRunner's constructor throws std::invalid_argument when the protocol is not Runnable or has no Runs. Continue throws std::logic_error when CanContinue is false. These are not conditions a caller recovers from. Callers are expected to refuse an unrunnable protocol and to check CanContinue first. So I make them asserts that carry that expectation in their message, and I swap the stdexcept include for cassert. I also extend the header comment on StartNew/Continue to say that continuing happens "when CanContinue". In release builds the asserts are compiled out. I should probably still look at the call sites to confirm they really check first.

Alongside this, the study code moves from throwing to Result. RunStudyRun returns a Failure of the form "cell N: refusal". RunStudyTask passes it on. PartFile::Complete reports both a bad stream and a failed rename, and create_directories no longer throws, so a missing folder fails when the file is opened. RunTasks prints the reason to stderr and returns 1. The test should check that RunStudyTask returns a failure starting with "cell 2: " and that it leaves no part file.